The day/night bladder fill-rate text ("0.5/0.25 ml/min") is built by hand in several places: the parameter report, the dose block text, the tab-separated table header, and the non-finite-dose error message. These copies could drift apart. Every place should show the same wording from one shared definition.

Right now ParameterReport formats the rates by joining formatUpTo3Decimals of schedule.dayRate and schedule.nightRate with "/" and appending " ml/min, day/night". The same concatenation is repeated in the dose-block writer, the tab-separated export, and the CalculationError thrown in computeDoseResults. One helper in the calculation header that returns "0.5/0.25 ml/min" for a FillRateSchedule lets every caller add only its own suffix. I leave out "day/night" because the callers differ: the report and block text put a comma before it, the table header does not, and the error message does not use it at all. So here I include engine/calculation.h and append ", day/night" myself.

The output has to stay byte-for-byte the same, including number formatting such as "1./0.5 ml/min". A test should pin the exact report line for a known schedule, and the matching text in the other outputs.